The panel's connection table lives in a named shared block that any process in the session can open and write. If another process rewrites it while one of the panel's dialogs is open, for example with a huge or negative node count, every record marked connected through some other window, or every id changed, the panel must not act on those values. It must not write past the block, edit the wrong row, or send a command to a window it did not create. The panel should keep working from its own view of the rows, put that view back into the shared table after each change, and have a test that proves all of this.

The panel publishes its rows into a shared block, an `RaConnDataBlock` opened under `wbblocks::kConnDataName`. It holds `nodeCount`, `connectedCount` and an array of `RaConnRecord` entries, each with `connected`, a link window and `id_a`. The open question is whether the panel reads those fields back after a modal dialog returns. If the add, edit and send paths take the count, the row id or the link window from the block, then a write from outside during the dialog feeds straight into an array index, an SQL `where` clause or a `SendMessage` target. That needs a look in the panel code. The fix should make the panel the only source of truth and the shared table only a copy of it.

To prove this, the other writer has to be a real second process. A new child, `cellroster_table_writer`, opens the mapping by name and writes three things from its arguments: the count, a window handle passed as a decimal number, and an id, where "-" leaves the ids alone. It marks every record connected through that window and resets `connectedCount` to 0. Running it through `wbtest::RunChild` matches what another process of the session really does, and the same child serves every case.

The writes have to land while a dialog is open, because that is when the panel hands control away. `ModalDismisser` already takes a callback, so the send dialog can call the writer there. `EditorFiller` builds its own callback, so I give it an optional `std::function<void()>` that runs first, before it reads the caption and fills the fields. The default is null, so existing callers do not change.

For adding, I run the writer with a count of 100000 and then -1 while the editor is open. After each run, the `treeinf` row count and `nodeCount` should both be 5 plus the number added. The new name should sit at `records[4 + added]`. This pins down that the panel appends at its own index, not one derived from the changed count, and that it rewrites the count afterwards. After both adds, Arm1's record must still hold the link window the panel made. Record 5 must show `connected` 0 and a `linkWindow` of 0, and `connectedCount` must be 1 again. This shows the panel restored the whole table, not only the row it touched.

For sending, the writer first claims that Arm2 is connected through the foreign window. The send on Arm2 should open no command dialog, because the panel's own state says Arm2 is not connected. Next I send on Arm1 and run the writer with a count of 100000 while the command dialog is open. The last `FakeLink` entry must be `LINK_CMD_SEND + 7`, which is the length of "G01 X10", and must target the panel's own `linkWindow`.

For editing, the writer sets every id to 1 while Arm2's editor is open. The root row must still read "Root", row 5 must read "Arm Two", and record 5's name must match. The foreign window is a `wbtest::RecorderWindow`, and at the end it must have received no `WM_LINK_COMMAND`. The new includes cover `atoi`/`strtoull`, `std::function` and `BlockNames.h` for the mapping name.